Feld, the board cell, still carries its own copy of everything the other controls share. That covers the property setters with their change signals, bag reading and writing, pointer handling, and turning mouse and key events into signals. Its Enabled only reports a change when setEnabled is called on a Feld, not through a QWidget pointer. MouseIcon is a QPixmap, unlike the other controls. Feld should work the way the other controls do: Enabled set through QWidget::setEnabled and always reported, and MouseIcon given as the path of an SVG picture. A cell's visible behaviour, animations and saved defaults must stay as they are.

Feld derives straight from QWidget. Each setter stores a plain member, or for Enabled the widget's own flag, and emits both its own NOTIFY signal and propertyChanged by hand. ReadProperties replays the setters, all but Value's, with literal property names and defaults, and WriteProperties repeats those names and defaults a second time. Pointer handling lives in applyPointer, which picks a shape from m_mousePointer and the m_mouseIcon pixmap only while m_maskShown holds. Mouse signals go through a private emitMouse that converts pixels to twips, and the key handlers work out key codes, ASCII values and the shift mask themselves. Check and Button are moving onto a shared Control base with typed property holders, so Feld is now the odd one out. It is also the one where a name and a default can drift apart between the read and write paths.

The worst part is Enabled. Feld hides QWidget::setEnabled with its own setter so that it can emit EnabledChanged, and the header warns callers to call it on a Feld. Any path that reaches QWidget::setEnabled directly changes the state without a signal. I would rather watch QEvent::EnabledChange in changeEvent and let m_enabled.noteChange report it. Enabled() can then read the widget's own flag through EnabledProperty::isOwnEnabled, and the override goes away. The same hook fixes a quieter problem. A cell disabled mid-press never receives its release, so m_pressed and m_releaseEndsDoubleClick would stay set. I clear both there.

For the pointer I hand the state to m_pointer. The rule stays as before: the shape belongs to Mask and applies only while a mark shows. So ShowMark calls setShown with m_maskShown. The constructor starts the cell hidden, because an empty cell has no Mask. showEvent reapplies the pointer, since a cursor chosen before the widget is shown may probably need setting again. MouseIcon becomes a QString path to an SVG, matching the other controls, so the Q_PROPERTY type and the setter signature both change. Anything that set a pixmap on a cell needs a look. DefaultPointer and CustomPointer now come from PointerShape, which keeps their meaning in one place.

Value needs care. Writing the same mark must still replay its animation, because the winner display and the redraw after a panel closes depend on it. So setValue calls ShowMark unconditionally after the assign, and I keep that comment. Whether assign itself emits ValueChanged for an unchanged value depends on the holder. I should check that, because Feld used to emit every time. ReadProperties must still only hold the restored mark and not show it. It restores m_value without calling ShowMark, and it still clears m_outlineVisible.

The other work is mechanical. Reads of m_backColor, m_value, m_showHelp and m_effektDelay become .value() in paintEvent, the preview code, drawStep and the keyboard cursor painting. MouseDown, MouseUp and MouseMove go through MouseArgs::raise, including the overload in endHover that takes the modifiers and position separately. The key handlers go through KeyArgs::raiseKeyDown and raiseKeyUp. That assumes the auto-repeat filter for KeyUp now lives in raiseKeyUp, which I should confirm. WriteProperties collapses into one writeProperties call over the holders. Each holder's default must match the old one: BackColor 0, pointer DefaultPointer, Value and ShowHelp Empty, Enabled true, EffektDelay DefaultEffektDelay.

Tests should round-trip a cell through a PropertyBag and check that default values write nothing. They should check that QWidget::setEnabled on a Feld, called through a QWidget pointer, emits EnabledChanged. They should check that disabling during a press leaves no click behind when the cell is enabled again. They should check that the cursor is unset on an empty cell and applied once a mark shows. Writing the same Value twice should restart the animation.